Every loop step of a counting for-loop, and every other place that stores a whole number in a variable, formats that number as text right away, even when nothing ever reads the text. Numeric loops should skip this per-step formatting. What the learner sees, what --dump prints and what string operations read must stay exactly the same.

Today SetVariableNumber always formats x with GeneralNumberChars into VarVal. Only when NumberTextIsExact(x) holds does it then keep a sharing copy in numberText and store number. In a for-loop, FindNextLine calls it on each step whose next value NumberTextIsExact accepts, and the next step reads the number back through VariableNumber. So the text is usually written and never looked at. I want Tvariable to hold the whole number and write the text only when something asks for it. That means turning the struct into a class. text() writes the pending text through a const writePendingText, which is why the fields become mutable. hasKnownNumber() also counts as true while the text is pending.

Writing the pending text has to end with keepNumber. Otherwise the number is lost once the text exists. setWholeNumber clears numberText_ so it cannot share characters with a later text. The inexact path writes in place through textToWrite(), which also drops any known number. Every reader of VarVal has to move to text(), setText or copyValue. ShareKnownNumber becomes a member, and it must not copy from a pending source. Tests should check that a pending value's text() matches the old formatting exactly, including negative numbers and large exact numbers. They should also check that the number is still known after the text is read, and that setText() drops it.